The tests that open a real window and draw with OpenGL each decide on their own whether to skip: when there is no X display, or when the address sanitizer is on and the system GL libraries leak at exit. The copies are drifting apart. All window tests should skip on the same conditions, with one clear reason message.

Right now the full-screen switch test and the GL render device test each keep their own kLeakChecked constant, set from __SANITIZE_ADDRESS__. Each also checks getenv("DISPLAY") itself and skips with its own message. The comments already differ: one blames only the GL driver, the other blames the driver and D-Bus. A third window test would add another copy. I want one helper in the test support library, WindowTestSkipReason(). It returns an empty string when the test can run and otherwise gives the reason, so each caller just passes it to GTEST_SKIP.

I return a string rather than a bool so the skip message stays specific: no display versus sanitizer leaks. Both conditions must still be covered, and the helper probably checks the display before the sanitizer so the message matches the order the tests use now. Each caller needs to include TestSupport.h. A test should check that under ASan, or without DISPLAY, these tests report skipped with a non-empty reason, and that they still run in the normal build when a display is present.